When the main window is not in the middle of the screen, the analysis and survey windows opened from it can land somewhere unrelated or partly off screen. They should open centred over the window that opens them and stay wholly visible. The desktop tests should hold them to that.

Today the analysis-window helper, checkAnalysisWindow, catches the modal and clicks cmdSetStaticCorrection. It never checks where the modal ends up. The reflection survey test only asks that the frame lies inside the available screen geometry. Since the main window starts wherever startWithWindows puts it, probably near the centre, "centred on screen" and "centred on owner" look the same, and a placement bug stays hidden. I move the main window to the bottom-right first with toBottomRight. That way, centring on the owner forces clamping, and it looks different from centring on the screen.

Then, after waitForFrame, I assert expectCentred against frameOnScreen(owner). I use the owner's frame rather than its client rect, since the window manager's decoration counts. The same helper with no owner covers FormDepth, which deliberately opens centred on the screen. The form code needs matching placement calls, such as centring FormReflection on its sender, before these assertions can pass.